When an Ombra GRIB file is closed, the GRIB index is built from whatever the descriptor path leads to at that moment. If the output folder was reached through a link that has since been pointed elsewhere, or the folder was renamed while writing, the index maker runs on some other descriptor, such as an older one in another folder. When the new data cannot take its name and stays under its part name, its descriptor still names the final file, so there is no usable index for what was just written. The index should always describe the files actually written, and kept data should open as it is.

Today latsCloseGrib calls latsOutCommit and then, if all went well and the convention is Ombra, runs latsgribmap on f->ctlpath. That is a path resolved again at close time. Nothing ties it to the folder the data was created in, so a link swapped to another folder, or a rename of the folder, sends the index maker to a different descriptor. The test I have in mind shows this: a symlink to folder 1 is repointed at folder 2, which holds an older o.ctl, before the close. When the commit fails, ok drops to 0 and no index is made. That is the right outcome for the named file, but the data left under its part name then has nothing that opens it.

The cause is that the close resolves names again after the create. The replfile for the data already holds the folder descriptor in f->out.dir along with the leaf name, so I can duplicate that descriptor with F_DUPFD_CLOEXEC before the commit and hand it to latsgribmap together with just the basename of the descriptor. The full ctlpath goes along only as the name to show in messages. I hold the folder only when f->out.leaf equals the basename of f->path. If the data followed a link to a file in another folder, the held folder is not where the descriptor sits beside it, so in that case I keep resolving by path, as the descriptor names it. latsgribmap needs to accept a folder descriptor and a shown name for this, and that signature change to its declaration and definition still needs to be made and checked.

For the kept case I record each part file (its leaf, device and inode, taken with fstat on the open descriptor) before committing, because the commit may close or move things. After a failed commit, I reopen both parts by leaf in the held folder with O_NOFOLLOW and O_NONBLOCK, and accept them only if they are still regular files with the same device and inode. Then I rewrite the descriptor in place and truncate it to the new length. Its dset names the data part leaf, and its index name is built from the descriptor's base with ".gmp" plus the same part suffix. When the descriptor leaf does not start with the ctl basename, I fall back to the leaf plus ".gmp". After that I run the index maker on it and print a line saying which descriptor opens the data. The folder path in that line comes from replfolder and replshownname, which escape control characters so a strange folder name cannot forge a line. I still need to look at how those helpers behave at their edges.

To make this possible, writectl and ctltext have to take the data name and the index name instead of deriving them from f->path. putctl keeps its present behaviour by deriving them itself, cutting four characters off the basename as before.

There are some edge cases. A part that was replaced, or that is now a link, is left untouched. A close that fails still returns 0 even when the kept data gets its index. In the kept case the normal latsgribmap call is skipped because ok is 0, so only one index is made. An unmodified output that commits normally now goes through the held folder instead of its path.

The test runs three rows: switched link, renamed folder, and kept part (forced by a hard link on the target). For the first two it checks that lats_close returns 1, that the index lands in folder 1 and not folder 2, and that folder 2's older o.ctl is untouched. For the kept row it checks a return of 0, the gribmap success line and the "opens it as it is" message, the descriptor's head naming the part and o.gmp plus the pid suffix, a non-empty index, and that the file at the final name still reads "late".